Resolving a short text, which is nearly every call, still goes to the heap every time. The cursor that walks a text's windows keeps a growing list of resolution records. A second list, the first candidate of each token, is built inside the resolve step and thrown away after each window. Callers that then build results read each token's first candidate again on their own. A short call should resolve without heap traffic, and the first candidates already worked out should be offered to callers rather than computed twice.

Today ResolvedWindows holds its views_ in a plain std::vector. resolve_views clears and reserves it for each window. It also makes a local readings vector on every call, fills it with view.first() for the passes to read, and drops it at the end. So every call allocates at least twice, even for a text of a handful of tokens. all_records then hands callers only the token and its resolution, so anything that wants the first candidate has to find it a second time.

I want to give the cursor a fixed block of storage with a monotonic_buffer_resource over it. views_ and a new member readings_ become pmr vectors drawing from that resource. A window of a few dozen tokens then fits in the cursor itself, and a larger one falls through to the heap. The catch is that a monotonic resource frees nothing until the cursor dies. If a long text grows the vectors by a little at each window, every old block is kept. So resolve_views should clear with a helper that at least doubles capacity when it has to grow.

Because the records can live inside the cursor, copying must be deleted. A copied vector would not draw from the copy's own resource. readings_ becomes a member so first(i) can expose it, and all_records passes it to add as a fourth argument, so each add callback needs that parameter. Tests should check that first(i) equals resolution(i).first() across window boundaries. They should also cover a text with many windows and one larger than the scratch size, checking that the records stay correct.